A packed application's own menus do not work in the runtime's document window. That covers the application's menu (here "Count"), items enabled or disabled by "_menuFlags", "Copy As" and "Paste As" through the clipboard, the language choice, and the plot choices for the selected subplot. Today the window shows only the built-in menus, so the application's menu commands cannot be reached. These should appear in the menu bar, enable and check correctly, run their handlers, and be rebuilt after a language change. They should be covered at the engine-facade level without a real window, and end to end in the window.

At present KVDoc::LoadEmbeddedApplication picks the first instance, reads its title straight from engine.GetText with InstanceText::kTitle, and sets it on the document and the main frame. Nothing builds the application's menus, so the window keeps only its built-in menu bar. The handlers behind the application's menus exist in the engine, but the shell has no path from a menu id to them. The plot choices are missing too: the figure's context menu needs the subplot under the pointer selected first, and the facade has no call for that.

I want the menu logic in a class that knows nothing of wx. It is DocumentCommands, taking the engine facade, a clipboard and a document host. It owns the instance id and title and knows how to build the menus, update each item, and execute commands. KVDoc then just hands it the instance, asks it to fetch the title, and calls UpdateMenus(true) after load. Keeping this logic inside the wx document would be the obvious alternative, but then I could only test it through a live window. With the clipboard and host behind interfaces, a facade test can drive the real packed application with fakes. The title fetch moves into the class too, and KVDoc keeps its fallback title when the instance gives none.

On the engine side, the facade gains ChoosePlot and FigureSelectClick, plus the layout accessors the other menus need. FigureSelectClick is a press and release in Select mode that makes the subplot under the point the selection. Removing a plot needs a shared id, so the local kRemovePlot constant in the key handling goes away. It is probably replaced by a shared kRemovePlotId. The menu walk must also report separators, because "Paste As" ends with one. A menu holding only a separator should still be skipped whole.

Some cases need care. "Zero" must come up disabled while the count is 0, and "_menuFlags" must be re-read after each command. A language change replaces the instance, so the menus are rebuilt and the title kept. The host's errors must stay empty throughout. The window test's crop also moves down, now that a menu bar sits above the tool bar.

The facade test should pin down several things. The full menu bar titles, in order, with "Count" after "&Edit". The "Copy As" and "Paste As" entries under Edit, and the "Language" entry with its two choices. "Zero" disabled at a count of 0 and enabled after "Add one". Copy giving "1\r\n", and pasting "41" and copying back giving "41\r\n". The language check moving from off to on with the title still "Families". The plot menu outlined as "&Remove,-,Counter", with the check for "Counter" cleared by "&Remove" and set again by choosing it. A canvas test should show that a right click selects at the pointer and shows the menu.